Several lines in this source file run past the project's column limit. These are the single-line overrides in PieceProgress that forward the shredding and converting text, and the long stat comparison in SameFile. They break the automated format check and are hard to read in side-by-side review. The file should conform to the configured formatter's output, with behaviour left exactly as it is.

PieceProgress forwards every CProgress call except Close to whole_. SetShreddingText and SetConvertingText are each written as one-line bodies, and with their two const std::string& parameters those lines exceed the width limit. In SameFile, the boolean that stats both paths and compares st_dev and st_ino is also one over-long expression. The behaviour is fine; only the layout is off. I could hand-wrap the lines to my own taste, but that would just get reflowed on the next formatter run. So I take exactly what the formatter emits. That means the two overrides become multi-line bodies, and the return expression breaks after the st_dev comparison, with the st_ino check aligned under it. The formatter also splits the `struct stat sa {}, sb {}` declaration oddly, putting the closing brace on its own line. That looks strange, but it is still the same zero-initialisation of both structs. I accept it rather than fighting the tool.

No logic changes, so no new test is needed. The existing tests for SameFile and for progress forwarding should keep passing, and the format check should come back clean.